Deploying an app with `--build local` (together with `--wait`) does not work today. The command stops with "local build is not available in this version of orvanta: deploy with --build remote", so the only option is a remote build. The local mode should actually work. The platform has already created the build record, and the CLI should then run the OpenNext build on this machine, package the output and upload it, and mark the build complete. If any step fails, the build should be marked failed with a clear reason. Progress and the build log should show in the terminal and be sent to the platform. Secrets must never appear in logs or failure reasons.

Right now `runLocalAppBuild` ignores every argument it gets: the reply from creating the build, the archive path and the project directory. It returns a fixed error that tells the user to deploy with `--build remote`. By the time it is called, the deploy command has already asked the platform to create a build. So the platform holds a build that nothing will ever finish, and the user is left with a dead end.

The shape of the fix follows from what the build endpoints expect. I decode the creation reply far enough to get `data.build`, using two small JSON-record structs. I refuse to go on if the build ID is empty after trimming. Then I create a temporary workspace under the environment's temp directory. Inside it I run the OpenNext build through the appdeploy `BuildRunner`, archive the output directory into the workspace's artifact path, PUT the archive to `/v1/app-builds/{id}/output`, and POST `/complete`. The completion metadata carries `build_strategy`, `completed_by` and the package manager, and it also sends the `output_kind` the runner reported. The workspace object owns the temporary directory, so cleanup happens on every return path without any extra code.

Failure handling is the important part. Every step before completion, meaning the build, the archive and the upload, goes through a helper that POSTs `/fail` with the error message and then returns the original error. I ignore any failure of the `/fail` call itself, because the step's error is what the user needs to see. If `/complete` fails, I do not mark the build failed: the artifact is already uploaded, and a failed completion call does not mean the build was bad. Before the reason is sent, it is redacted against the sensitive values of the environment. Runner errors can quote command output, and the platform stores that reason in the same place as the logs.

For logging, I could let the runner print to the terminal directly. I would rather have one sink per build that trims each line, drops blank ones, prints `[stream] line` with `log` as the label when the stream has none, and also POSTs the line to `/logs`. That way the remote UI shows the same log the user sees. A failed log post must never stop the build, so its result is ignored. I pass the runner the full environment from `ctx.env.entries()`. I expect the runner to strip platform credentials and redact sensitive values from the log on its side, but I should check that in the runner rather than assume it. The time-out is 45 minutes when the policy gives none. I also print timing lines for the archive and upload steps using the context clock, so a test can drive those with a fake clock.

The upload uses `uploadTimeoutForFile` so large archives get more time, and streams the file with `bodyFromFile` as `application/gzip`. The kind query parameter falls back to `OpenNextArtifactKind` when the runner reports none. The build ID is escaped as a path segment and the kind as a query component.

Tests should cover several cases: a creation reply with no build ID fails before any network call or workspace is made; a build failure posts `/fail` and skips output and complete; an upload failure posts `/fail` with a redacted reason; a successful run sends the completion body with `output_kind` and returns the completion reply; and the workspace is gone afterwards in every case. The header declaring these helpers, and the deploy command's call site, still need a look to make sure they match.